Building the sky index needs each tier's stars in a separate buffer from their final place, so callers must copy every tier first. The star loader cannot read the file straight into the records. Tiers should be indexed where they already lie.

Today add_tier takes a const source tier and a destination `to` that must not overlap it. It counting-sorts by cell from one into the other, and a `cells` vector is kept between tiers. So the SkyIndex constructor copies each tier of `stars` into a scratch vector before sorting it back into place. The loader reads each tier of the file into its own `tier` vector and then has add_tier scatter it into `records`. It also has to peel record 0, the header, off the front of the first tier by hand.

I want add_tier to sort stars[0 .. n-1] in place. It will scatter into a reusable room and copy back at the end, so the scratch space lives in one struct that callers hold across tiers: a star copy and the cells vector. The room's star vector grows to the largest n seen and never shrinks, which is why I use max rather than resize(n). The loader then grows `records` to at least stored + TIER_STARS + 1 before each read and reads straight into records at `stored`. It indexes from max(stored, 1), so the header is skipped without special handling. Tiers past MAX_RECORDS are only counted, because `stored` does not advance and each such read lands in the same place. A test should check that the sorted records and tier peaks come out the same, that the header stays at record 0, and that a short last tier and an overlong file still load correctly.